Each dialog that takes a typed money amount reads it its own way. This file strips every '.' and reads with the decimal comma. Other forms use different parsing and messages. Amounts with a fraction of a cent or a minus sign may be read silently. Every typed amount should be judged the same way and get the same refusal messages.

Right now this file has its own LerValor. It trims the text, drops every '.', returns empty for blank text and otherwise calls Currency::tryFromText. ValidarValor then shows "Valor inválido." when that fails and "O valor deve ser maior que zero." for 0 or less. The cofre, movimentação, baixa and cartão logic each parse with Currency::fromText or tryFromText and have their own wording. So the same text can be accepted in one dialog and refused in another. I am moving all of them onto one shared reader, ValorDigitado. Patching LerValor in place would only fix this file.

ValidarValor keeps its own empty-box message and its ≤ 0 check. The unreadable case now goes to ValorDigitado::LerDinheiro. LerDinheiro shows its own message, so I drop "Valor inválido." here to avoid a second box. Per the header, that reader also refuses a fraction of a cent and a negative, so ≤ 0 effectively catches only 0. LerValor's declaration and comment go from the header. Tests should pin that the empty text shows AMensagemVazio, that "0" and "0,00" give the greater-than-zero message, that unreadable or sub-cent text returns empty with exactly one message, and that a normal amount passes.